The password-code lockout test reads the newest mail right after the server replies. Mail now leaves the test server on a thread of its own, so that mail may not be written yet. The test then opens the wrong file or fails. The test should wait for the mail to arrive.

In checkCodeLockOut the test asks getpswdcode.php for a code, makes a run of wrong guesses, and then opens m_server.mails().last() to pull out the mailed code. It assumes the mail was written before the reply came back. Mail is now sent on a thread of its own, so at that point the list may not yet hold the new file. last() could then be an older teacher's mail, or the list could be empty. The test would flake instead of checking the lockout.

I record the mail count before asking for the code. Just before opening the file, I QTRY_COMPARE that the count has grown by exactly one. That way last() is this account's mail. Matching on the account name, as the other test's mailedCode helper now does, would also work. Here, though, the exact count is simpler. The remaining checks stay as they are.